A box-shaped map item created from a single point currently gets no corners from that point at all. It should start as a zero-size box at that point. Also, after the corners are re-normalised, the item's grab handles stay where the old corners were instead of following the new top-left and bottom-right.

The TBoxMapCom constructor only sets Corner1 and Corner2 when it receives at least two points. With one point, the corners keep whatever default they had, so a single-click creation leaves the box somewhere unrelated to the click. That probably matters now because a picture shape is being registered with the class factory and may be created from a single placement point. I'll accept any non-empty span. Corner1 comes from the first point, and Corner2 comes from the second when there is one, otherwise it copies Corner1. An empty span still sets nothing, as before. The header comment needs to describe the one-point case.

NormaliseCorners swaps the corners into top-left/bottom-right order and fires Changed. If handles are showing, they stay at their old positions, so after the swap they point at the wrong corners. When GrabHandles() exists, I'll call Reposition before Changed. If nothing moves, the early return still skips both. Tests should check that a one-point box has both corners equal to the snapped point. They should also check that handle positions match the swapped corners after normalising.